Puzzles can be built only from English letters today. The "New Puzzle..." choice covers size and dense placement, and nothing else. Users want to start a document puzzle in another language, choose whether accents are kept, and choose a uniform fill. The editor should show clearly which language and letter rules the puzzle uses. The record editors should stay English A to Z with their own pool. A document whose letters are not the default should open in a document editor, not a record editor.

Right now EditorWindow::startEmptyPuzzle takes only a dense-placement flag. newPuzzle() fills the dialog with just the size and m_densePlacement. When there is no host, it starts a puzzle only if choice.size equals m_size. The model's letters never change, so a document editor can't carry a language. The dialog's NewPuzzleChoice now has a language code, rules and a fill kind. I'm adding a startEmptyPuzzle overload that takes the whole choice. I'm keeping the bool version rather than widening its signature, because record editors and existing callers still use it. The new overload applies the choice's alphabet and fill to a document editor. A record editor ignores them and keeps A to Z.

The document editor needs a visible language indicator, so I'm giving it a QLabel, m_languageLabel. It stays null for record editors. showPuzzle() sets its text and accessible name. The text is the native name with the English name in parentheses when the two differ. It gets ", no accents" when accents are dropped and ", uniform fill" for uniform fill. In the constructor, a document editor starts as English with natural fill. newPuzzle() passes the model's current language, rules and fill into the dialog, so it opens where the user already is. On the app side, editorForDocument should route a document to a record editor only when it also has default letters.

Tests should cover four things. A document editor started with, say, a French no-accents choice labels itself that way. A record editor given a non-English choice stays English. A non-default document opens in a document editor. The dialog opens on the current language.